When a repair is killed partway, it leaves hidden partial copies of game files inside the installation's game data. Nothing ever cleans them up. Any later install attempt on that folder should remove these leftovers first, so that stale fragments do not pile up or get mistaken for the player's files.

In runInstallAttempt, the attempt goes straight from setting up its interrupt handling to the full or partial install work. It never looks at what a killed repair may have left under install folder/assets. A repair writes each file beside its name and renames it over the original. If the repair dies before that rename, the hidden copy stays behind, and install currently does nothing about it. The repair side is gaining sweepAbandonedRepairCopies, declared in disc/installed_files.h. It removes only regular files of this user that match the repair's own name pattern and that nobody holds locked, and it never follows links or crosses mounts. Verify, uninstall and repair each call it too.

I call it once, right after the interrupt lambda and before the form-dependent branching, so every kind of attempt sweeps, whatever its form. I ignore the return count because the sweep prints its own lines. A test should kill a repair, leave a copy, run an install attempt, and check that the copy is gone while locked or foreign files stay.